Our by-ear tests only cover a player whose screen reader is running before the game starts, with accessibility forced on for the game. A real player often starts the game first and then turns Orca on from the desktop's accessibility settings. On a desktop, the accessibility bus is already running but assistive technology is off. We have no check that the game is still heard in that case. I want a test for it: the screen reader comes up shortly after the title screen, and the whole game, from the first question to a clean exit, is still spoken.

Today there is a single test, AKeyboardGameIsSpokenStepByStep. It starts a session bus and a ScreenReader, then launches the game with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. It waits for the title text and its prompts and credits, then plays one game: a right answer, a wrong one, the farewell, and a key that ends the game with status 0. At the end it prints how long the game took and every utterance Orca made. That proves the game can be heard, but only in the easy case: accessibility is forced on for the game and the reader exists before the game does. It says nothing about a game that has to notice, while it runs, that a screen reader has appeared.

For the new case I want to reuse the whole question-to-exit sequence rather than copy it. So I'll move everything from the first question onward into a helper, aGameIsSpokenFromTheFirstQuestion, taking the session, the reader and the game process. The title checks stay in the original test and do not go into the helper. In the late-start case, the title was shown before Orca existed, so waiting for it to be spoken would fail or be meaningless.

The timing print moves out too. The start time belongs to the original test, so the helper only prints what Orca spoke, and the original test prints the duration after calling it. I considered a flag on a single test that skips the title. Two tests sharing a helper read more plainly, though, and each test's comment can say what situation it stands for.

The new test, AScreenReaderStartedDuringTheGameHearsIt, needs a session that behaves like a desktop. The session bus is running, the accessibility bus is up from the start, and IsEnabled is false. The session therefore gains an accessibilityBus option, which must fail loudly without sessionBus, since the accessibility bus is found through the session bus. It also gains a way to set the bus's status properties, as the desktop's accessibility switch does.

The game is launched with QT_LINUX_ACCESSIBILITY_ALWAYS_ON named with no value, so accessibility is not forced on. I still need to check how the environment handling treats a bare name in the extra list. The test waits for the title screen, sleeps 2 s so the game is clearly settled before anything changes, and then sets ScreenReaderEnabled to true. Only after that does it construct the ScreenReader. That order matters: the reader must not exist before the switch, or the test would repeat the easy case. Sleeping needs <thread> in this file.

What the test pins down is that a running game joins the accessibility bus when its status turns the screen reader on. Every later step must then be heard: the numbered question, the first option with its role, the praise, the consolation with the right option's number, and the farewell. The key at the farewell must still end the game with exit status 0. The original test keeps checking the title prompts and the forced-on path exactly as before.